Values whose raw bytes happen to equal the protocol's control bytes (0x1A, 0x03, 0x01) are not covered by the Ethernet export tests, either for a drive reached directly over TCP or for a node behind an Ethernet CAN gateway. A 16-bit gain of 0x031A or a 32-bit position of 0x1A031A01 must go out and come back unchanged. The drive or node must not reject any message along the way. Without this coverage, a stuffing or framing regression in these paths could corrupt values silently.

The TCP export test already checks WriteVal and WriteValNoSave, including the save and no-save distinction, and the gateway test checks CAN dump output. Every value used so far is "ordinary", so no payload byte collides with the start, end or escape bytes. The serial, USB and CAN tests are gaining the same kind of cases, and an Ethernet link test now checks that the simulated drive counts malformed messages. The Ethernet exports should be pinned the same way so that all transports agree.

In the TCP test, I plan to write gain 0x031A with saving and pos 0x1A031A01/65536 without saving, then read both back. pos is a fixed-point value with a 65536 scale, so I compare it with EXPECT_DOUBLE_EQ. I also check the model's raw register 0x0200 through GetRaw, so the stored 32-bit value is exactly 0x1A031A01 and not just something that rounds to the right double. Finally, drive->tcp.MessagesRejected() must stay 0, because a value that reads back correctly could still hide a rejected message that was retried. That check shows the drive took every message the host sent on the first attempt.

In the gateway test, I add the same round trip after the dump file is removed, using WriteValNoSave for both values. Here both the gateway's TCP side and the CAN node have to accept every frame, so I assert that gateway.tcp.MessagesRejected() and node.FramesRejected() are both 0. I put these checks before the -704/-600 error cases, which add a second device, so the assertions still apply to port 1 and its own gateway.